Two test suites each carry an identical inline SQL query that reads the bd8vinc links grouped as "prefix|code|description|count" and compare the result. The duplicated query should live in one shared place, so the two tests cannot drift apart and later tests can check link contents the same way.

Today tst_ufmAssistentesVinculos::alteraCodigoDeTodos and tst_ugOperacoesVinculos::codigoEmFatias each build a QSqlQuery on database(). Each concatenates NuPrefixoEstabelecimento, CoVinculo, TxtVinculo and count(*) with '|', groups and orders by the same three columns, and collects the rows into a QStringList before comparing it to an expected list. The text of the query and the loop are the same in both places. I want to move them into a helper, codigosDosVinculos(), in the shared test fixture that already holds helpers such as achadosDaAnalise(). That means declaring it in FixtureVinculos.h, defining it in the fixture source (which then needs to include QSqlQuery), and including the header from both test files. A local lambda in each test would still leave two copies, so a fixture function is the better home.

The behaviour must stay exactly the same. The query text and the row ordering stay as they are, and an empty TxtVinculo still shows up as an empty field, as the expected "00|30||3" and "01|||1" rows rely on. The header comment should document the output format. No new test is needed: the existing QCOMPARE checks in both tests pin down that the helper returns the same rows they returned before.